The share store offers three ways to change the stored shares: an add that refuses a duplicate name, an add-or-replace that reports through an out-parameter whether it replaced anything, and a delete. Publishing a share only ever adds or replaces, and it never looks at whether a replacement happened. I want the store to offer just the one operation publishing needs, so there are fewer paths that have to be kept right and in step with one another.

Today `ShareStore::Add` checks `Refused`, takes the `StoreLock`, loads the records and returns `kNerrDuplicateShare` if any stored name matches under `SameShareName`. `AddOrReplace` repeats the same steps, then drops every matching record with `remove_if`, sets `*replaced` from whether anything was dropped, appends the new record and saves. `Delete` loads the records, erases the first match and saves, or returns `kNerrNetNameNotFound`. The only caller I have in hand, `PublishShare`, declares a `replaced` flag, passes its address, and never reads it. So the out-parameter carries nothing, and `Add` and `Delete` repeat the lock, load and save sequence for callers that probably no longer exist. I still need to search the project for any other use of `Add`, `Delete` or the two error codes, and update the header declarations to match.

I will keep a single `AddOrReplace(share)` that runs the same refusal check, lock, load, erase-remove and save, with no flag. I could give the flag a nullptr default instead, but that keeps a parameter nobody reads. The behaviour must stay the same. `Refused` still runs before the lock is taken. Names that differ only in case count as one share. Every stored record matching the name is removed, not just the first. The publish test that uses names differing in case should still show exactly one record, holding the newer path.